Reading any elementary file begins by fetching its first four bytes (tag and length) with a hand-built READ BINARY that uses the extended-length Le form. Chips that accept only short APDUs refuse it, so no file can be read from them. The header fetch should work on every chip.

Today selectFileAndRead selects the file, then builds a fixed command of 00 B0 00 00 00 00 04. That is an extended-length encoding of Le = 4. It parses that into a CommandApdu, throws UnexpectedError if parsing fails, and sends it directly. Asking for four bytes never needs extended length, and a chip without extended-length support refuses the command before we get to the length field. The class already has readBinary(offset, chunk), which the body reads presumably go through. Calling readBinary(0, 4) keeps the header read on the same path as the rest of the file and probably gives the short form. I still need to check that readBinary does encode a chunk this small as a short APDU. I name the four-byte length as a constant rather than leave a bare number.

The checks after the read stay as they are. An empty answer still throws CannotDecodeASN1Length, and the length field is still sliced from byte 1 with at most three bytes. The hand-built parse-failure branch goes away. A test should read a file from a virtual chip that rejects extended-length commands, and should assert that the header request goes out in short form with Le 04.